The error-code comments in the text-reading class are uneven. Some codes list the texts that go with their message, others say nothing, so a reader can't tell "takes no texts" from "not written down". The errEndInCase note only says "attribute name" and does not say which attribute. The nested value-table record is also declared in the middle of the data members, apart from the other helper types. Please make each code state exactly which texts it takes, and move that record to where the class's other types live. Behaviour must stay the same.

Right now the unnamed int16_t enum in CTextReading documents its texts only for some codes. errOpen, errColon, errValue and a few others say what they take. errClassCount, errAttributeCount, errValueLength, errEndBeforeClass and errCaseCount have no comment at all. Whoever writes a ReportError call has to read the message formatting to learn whether a code expects zero, one or two texts. I'll give every code a comment and write "none" where no text goes. I'll also spell errEndInCase out as the name of the attribute whose value is missing, since "attribute name" alone could mean the attribute being read. The header comment will say that each entry lists the texts that code takes. The codes themselves and their order stay as they are, so the numeric values don't change.

ValueTable sits between m_nAttTableSize and m_valueTables. It is a type, not state, and the class already keeps its helper types together: CNameIndex and the Token enum sit above the method declarations. I'll move ValueTable there and keep its comment, changing "Each attribute's" to "An attribute's" because the struct describes one entry. Inside a class, a member declaration can't use a type declared below it, so the type has to come before std::vector<ValueTable> m_valueTables. Putting it earlier meets that without trouble. I still need to confirm that the types section has the same access as the old spot, so ValueTable doesn't become visible outside the class.

None of this should change behaviour, so no new test is needed. The existing tokenizer tests, including BlockSizeDoesNotChangeTokens, should still pass unchanged. That test's random-case count is being lowered elsewhere, but it must still check that the block size never changes the tokens produced.